A preferred search over a filtered set can stay in its greedy choice for a long time before it offers any system, so a caller waiting on the search gets nothing early. If the greedy choice is still running after about half a second, the search should offer what it has so far, filled up to the budget. The memory estimate for preferred searches also looks too high and should reflect what is really held at peak.

Right now the filtered searchPreferred calls detail::greedyChoice with the balls, the base weights, the budget and the expiry check, and offers nothing until that call returns. greedyChoice is gaining a deadline and a callback. When it is still running at the deadline, it hands over the columns taken so far plus the candidates with the best known gains, up to the budget. I will pass Clock::now() plus 500 milliseconds and the same offer callable the search already uses for the finished greedy result. That means the early system goes through the same path as every other offer, and offer keeps deciding what counts as best. I am not adding a separate early return, because the greedy choice should keep improving after the early offer. The final greedy result is still offered afterwards, and the expired() check stays where it is. A test should run a preferred search on a filtered set large enough for the greedy choice to take longer than half a second, and check that some system is offered near that mark.

searchMemory currently adds 44 + 8 + 30 bytes per point for a preferred search, both on the filtered path and over the whole space. That sum treats the engine and the greedy choice as if they were held at once. The greedy choice runs before the engine and needs about 40 bytes a point, and its buffers are probably released when it returns. So the peak should be the engine's roughly 44 bytes. I will name that as one constant and use it on both paths. The filtered path then charges it whether or not the search is preferred, which matches what it already did for the non-preferred case. Tests should pin the new values: check + listed + 44·m on the filtered path, and global + 44·n for a preferred search over the whole space.